The section flow decides by itself which inputs are refused, how a section is built from them and how its curvature run goes. Each refusal is just a message, so any other caller that wants to analyse a section has to copy those checks or compare message text. The flow should take the refusals, the section building and the run from one shared description of a section analysis. Refusals should carry a reason a caller can test, and the run's outcome and rows should be available afterwards. The tables and messages users see should stay the same.

Today each material's function in this flow reads its texts into a SectionInput. It refuses bad dimensions and a non-positive E or f'c with local helpers, and for reinforced concrete it also refuses negative bar areas itself. It then builds a PlainSection, ReinforcedSection or FibreSection directly and calls checkFloatingPointFaults. After that it reads the step through readCurvatureStep, which throws stepNotPositive, and drives runMomentCurvature through the templated runSteps. Every failure is a Failure built from a message string. The control object reports progress as an index and a κ, and the RunOutcome is used only to write the end row and the stop message.

The problem is that these rules belong to the flow and not to the section. Other flows are already moving toward shared session objects. Another caller cannot ask "would this section be refused, and why?" without repeating the checks. It also cannot get the rows back except by scraping the grid, because the flow keeps them in its table.

So I will hand the held input to a shared refusal check, sectionRefusal. It returns an optional reason, which I turn into a Failure through the refusals module, and it covers material, diagram, dimensions, E, f'c and both bar areas. I could keep the local helpers and only change what they throw, but then the rules would still live here. Building the section also moves to heldSectionAnalysis, which returns one SectionAnalysis for all three materials. That lets runSteps stop being a template and call analysis.run. The faults of the derived constants must still fail before the step is read. I keep that order in a small preparedSection helper that builds the analysis and then checks for faults, and runSteps reads the step text only after that.

The order of the refusals needs care. For reinforced concrete, the bar areas are scaled to m² before the check now. Multiplying by 1e-6 keeps the sign, so a negative area is still refused, but the strains and areas are now set before prepareTable rather than after. That is harmless, because the table is only touched once the refusal has passed. For fibre concrete, the shared check returns right after dimensions, which matches today, since fibre never checked E or f'c. The early checks on diagram, shape and tension choice in runSectionAnalysis stay where they are and only switch to reason codes. The step's positivity check leaves this file. I have to confirm that the shared run refuses a step that is not positive with the same message before I drop readCurvatureStep. Otherwise a zero step would silently change behaviour.

Other things have to change with this. The section constructors take HeldSectionInput. The control carries run options and an optional row sink in place of the progress callback, so the callers that set control.progress or control.scan need updating. The report gains the outcome. The messages for negative areas now come from reasons named bottomBarAreaNegative and topBarAreaNegative, and I need to check that they still produce the exact old texts.

Tests should pin down several things. Each refusal must give the same message as before and leave the table untouched, and that includes negative bottom and top areas, zero width or height, and zero E or f'c for plain and reinforced concrete but not for fibre. A floating-point fault in the constants must still fail before a bad step text is read. A zero or negative step must still be refused. A completed run must fill report.outcome, and when the row sink is set it must hold exactly the rows written to the grid, without the zero row. The end row and the no-equilibrium stop message must not change.